The on-air tests check that Auto-CQ and the timed transmission let go of the line once their sound has played. They do not cover a transmission keyed by hand and then played from the sound window at normal speed, where the end of the file is supposed to un-key the line. That path goes untested. There is also no uniform line of output that a bench script can collect to show how long the line stayed keyed beyond the sound it was given. I want the sound window covered too, and that figure reported for all three.

Today the on-air fixture has two tests. The first runs Auto-CQ over several calls. For each call it prints the keyed length, the sound heard, the lead, the un-keyed tail and the dead carrier. It also checks that the whole file went out and that nothing was heard after un-keying. The second does the same for the timed transmission of two files. Each test prints its own free-form line, so a script such as bench/dead_carrier.py has no single pattern to pick up. Also, the dead carrier those lines print is measured from the last heard burst. That is not the same as "how much longer the line was keyed than the sound we gave it", which is the figure I actually want to compare across paths.

I'll add a small static helper on the fixture, reportDeadCarrier. It prints one fixed-format line: "keyed longer than the sound sent:", then a label, then the keyed span minus the seconds of sound sent. For Auto-CQ the sound sent is the file length. For the timed transmission it is the two files, 3.0 s in total, plus the program's own pauses. I'll compute those pauses from TimedActions::kPauseTicks times kPauseTickMs, not hard-code a number, so the figure stays correct if the pause changes. I'm keeping the existing printouts as they are. They still help when reading a failing run, and the new line only adds the comparable figure.

The missing path is the sound window. I'll write a 3 s tone with writeTone, point the Player at it with setCurrentFile and load it with loadPlayerFile. Then I key by hand through transmitter().lbl_TX_Click() and play at normal speed by sending a left-button down and up to lblFreqNorm, the way a user's click would. Those entry points need ui/ControlEvents.h for mousebutton, plus player/Player.h and ui/MainForm.h. The new play_in_sound_window tool drives playback the same way, which gives me some confidence this is the real path. Then I wait up to 15 s for one un-key and keep listening for 1.5 s so any late sound is caught.

The test should pin down several things: exactly one un-key, something heard at all, and heard sound lasting at least the file length minus 0.05 s, so the file's end was not cut. It also runs expectNothingHeardUnkeyed over the bursts, so nothing plays after the line is released. I'm not asserting a bound on the dead carrier here. The reported figure is for the bench script to track, and a hard limit would probably be flaky on a loaded machine.

One edge case is that heardBursts may split the tone into more than one stretch. So I'll measure sound from the first burst's start to the last burst's end, and print the stretch count, as the timed test does. Another is the keyed span: it starts at the manual key, before playback begins. So part of what is reported as keyed-longer is the lead from the click to the first sample, not only the tail. That is still the honest figure for a hand-keyed transmission, and the printed lead lets a reader tell the two apart.